Replay files are stored as Base64 text, which makes each stored replay about a third larger than the compressed file it came from. The storage layer should keep binary data as raw bytes on both SQLite and PostgreSQL, and still read those bytes back correctly.

Right now SqlValue only knows Null, Integer, Real and Text. So the replay code encodes each body with base64Encode before binding it as text, and decodes it again when the row is read. Since the file is already a compressed stream, the Base64 step only adds size. I want a Blob type that reuses the `text` field to hold the bytes, plus an sqlBlob constructor. The SQLite binder should use sqlite3_bind_blob for it. The PostgreSQL side sends every parameter as text, so there a blob goes out in BYTEA's "\x" hex input form.

Reading back is the awkward part. SqlRow gives every column as text, and PostgreSQL returns BYTEA as hex. Rather than change the row type, I'll add sqlBlobBytes(connection, column). On PostgreSQL it decodes the hex, giving "" for malformed input such as an odd length or a missing "\x" prefix. On SQLite it passes the column through unchanged. Existing rows still hold Base64, so a migration has to convert them, and a damaged row must not abort it. Tests should round-trip arbitrary bytes, including NUL and high bytes, on both back ends, and check that the migration keeps undecodable text.